The source layout mixes concerns. Shared helpers such as Prompter and Settings sit under the GUI "app" folder, and MediaProbe sits in a top-level "probe" folder outside the engine it belongs to. The headers should live where they belong, and every includer, this bench file among them, must keep building.

This bench source pulls in Prompter and Settings through the "app/" prefix and MediaProbe through "probe/". None of these is GUI-specific. The bench, the CLI, the queue code and the profile code all use them, so keeping them under "app" makes non-GUI code look as if it depends on the application layer. MediaProbe is an engine concern but sits beside the engine rather than inside it. Once the headers move to "common/" and "engine/probe/", this file's include paths have to follow, or the build breaks.

I am updating the paths directly and not adding forwarding headers at the old locations. Stubs would keep the misleading layout alive, and every includer is being touched anyway. I am also placing the MediaProbe include in alphabetical order among the other engine includes. Other includers need the same update, including those that move TimeText or GlobalObject. The build system's source lists and include directories probably need a look too. Compiling the bench and the test targets is the check that matters, since nothing changes at runtime.